The rotated sprite draw releases its scaled temporary surfaces through a local helper that duplicates the teardown the image-loading code already provides. That means a second copy of the rule for freeing an image surface: release its pixels, then free the block. If the allocation side changes, this copy can silently drift and leak or double-free. The file should use the shared image-surface teardown so there is one place that owns how surfaces are freed.

Right now DrawRotated gets its colour and weights surfaces from ScaleIntoTemporary. It frees them with a file-local FreeTemporary, which returns early on nullptr and otherwise calls SurfaceRelease and then platform::FreeBlock. The image-loading module probably pairs its allocation with an equivalent FreeImageSurface. Keeping a private copy here is the real problem, because nothing ties it to however surfaces are actually allocated. I will delete FreeTemporary and call FreeImageSurface at all three release points. That covers the colour-only path and both surfaces in the alpha path. The include of platform/memory.h then becomes unused, so I replace it with engine/sprites/image_loading.h. Inlining the two calls at each site would also work, but it would just copy the duplication around.

The main thing to confirm is that FreeImageSurface accepts nullptr. In the alpha path, weights can be null when scaling fails, and it is still passed to the free call unconditionally. I also need to check that FreeImageSurface does the same release-then-free sequence. That matters because ScaleIntoTemporary's scratch allocation has to match what FreeImageSurface expects to tear down. If the two disagree, I should adjust ScaleIntoTemporary to allocate the same way image loading does. A test should draw rotated with and without an alpha surface, including the case where the weights scaling fails, and confirm there are no leaks and no crash on a null weights surface.